The large-block reuse code only does anything where pages can be moved from one mapping into another (Linux with MREMAP_FIXED). Elsewhere it still builds the whole kept-block list, takes the lock and tracks reuse scopes, only to refuse every block and fill nothing. The platform checks are spread across the file, in a flag, in a guard inside the give-back helper and in a guard around the fill loop, with unused-parameter markers to match. On other systems the feature should plainly do nothing and cost nothing, the Linux behaviour should stay the same, and the class documentation should say it is Linux-only.

Today the file always compiles the kept-block list, the lock, `keep` and `giveBack`, and the reuse counting. The constant `kMovablePages` is false off Linux. It makes `keepLargeBlock` return false, but only after taking `keptLock`. `giveBack` calls `munmap` only under `__linux__`. The body of `fillFromKeptBlocks` sits inside its own `MREMAP_FIXED` guard, so off Linux it returns 0 without taking the lock. The outcome is right, since nothing is ever kept, but three different guards express one fact. Several parameters need `[[maybe_unused]]`, and the constructor, destructor and `giveBackKeptLargeBlocks` still do their bookkeeping for nothing.

I'd rather put one guard around the whole implementation, anonymous namespace included, and give the other branch trivial definitions. Those are an empty constructor body and a defaulted destructor for `LargeBlockReuse`, a no-op `giveBackKeptLargeBlocks`, `keptLargeBytes` returning 0, `keepLargeBlock` returning false, and `fillFromKeptBlocks` returning 0. Inside the guarded branch the flag, the inner `#if`s and the unused markers all go away, because the code there always runs with page moving available.

Keeping the flag and just trimming the markers is the other option. It would still compile `munmap` calls and the list logic on systems that never use them, and readers would have to trace why each guard differs. The Linux path stays as it is. `keepLargeBlock` still refuses when `reuses == 0`, and the fill loop runs under the lock. One edge is Linux without `MREMAP_FIXED`: today it compiles the list but keeps nothing, and after this it gets the stubs, which behave the same. The includes for `mmap`, `mremap` and the mutex probably need the same guard. I still need to look at the top of the file and the build on a non-Linux target.

The header comment on `LargeBlockReuse` should say that pages are kept only where the system moves pages between mappings, and that elsewhere nothing is kept. Tests should check that off Linux, even inside a live `LargeBlockReuse`, `keepLargeBlock` returns false and `keptLargeBytes` and `fillFromKeptBlocks` return 0. On Linux they should confirm that keeping and filling still work inside a scope and that nothing is kept outside one.